The walk test has the server open each social page and the auction with UI_COMMAND. Today it takes its check as soon as the page is shown. The clan, friends and who pages then ask for their lists, and the server's answer hides the page and shows it again once the list has come. So the check can catch a page before its list has filled it, or while it is briefly hidden. The test should wait for each page's list to arrive before checking. The auction stays as it is, because the sample session never answers it.

Right now the loop over kCommandedWindows gives each entry a command and a window. It sends CMD show and waits for the window to be shown. Then it runs Check and sends CMD hide. The clan page's command asks for the guild list, and the friends and who pages ask for their lists too. The server hides a page once its list has come, and the answer shows it again. Waiting for the window to appear is therefore not enough, because the page has been shown but its list is not in yet.

I'll add a third field to each entry: the list kind its answer carries. The values come from listwindow in client/protocol/ListWindowRows.h: kBrothers for 632, kFriends for 654 and kWho for 746. The auction (695) gets -1, since the sample session leaves it unanswered and waiting on it would only time out. After Wait(window, true), if the answer is not negative, I poll game->m_data.m_listKind until it equals that kind, using Until with 10 and 200. I use EXPECT_TRUE rather than ASSERT so the walk can go on and report the page's window number if its list never came. A plain struct is better than a wider pair array, because the fields then have names.

There is one edge case. m_listKind may still hold the previous page's kind, but each page's kind is different, so the wait cannot pass early on a stale value. The struct's int32_t answer is compared with m_listKind; whether m_listKind's type compares cleanly with it probably still needs a look. The test should pin down that every answered page shows with its own list before Check runs.